Files dropped into the inbox whose names are not valid UTF-8 are not reliably picked up. Examples are names in Windows-1252, names with a multibyte sequence cut short, or names with an encoded half surrogate. Names are carried as decoded text, so the bytes on disk and the name the watcher and poller work with can differ. Every inbox file should be booked or refused and answered, whatever bytes its name holds.

Right now InboxWatch keeps announced names as QString. entryFinished checks ".xml" with QString::endsWith, and recheckLeftFiles asks QDir::exists(name) whether a finished file is still there. A name whose bytes do not decode cleanly does not round-trip through QString. That means the existence check may miss a file that really is still in the inbox, and the recheck after the stability period would not start. The poller has the same weakness in its own xmlEntries, which works on QFileInfo names.

I want the raw bytes to stay the identity of an entry from end to end. So entryFinished and recheckLeftFiles take QByteArray, and the ".xml" test moves into a shared inbox listing helper (endsInXml) that the poller uses too. That keeps the watcher and the poller agreeing on which names count. To check whether a file is still there, I build the inbox path with QFile::encodeName of the joined folder and append the name bytes. Then I lstat that path directly, rather than decoding back into a QDir lookup, which would put the same lossy step back. Using lstat also means a symlink counts as present, even a dangling one. The signal that feeds entryFinished still needs a look, to make sure it delivers bytes too. The test should write files with such byte names through rename, then confirm that every one is answered, that the inbox empties, and that the backup keeps a readable form of the name.